The simulated chassis can't be configured with cameras today. The JSON description accepts devices, cards, inputs, outputs, matrix, sync ports, walls, windows, scenes and preview cards, but a "cameras" key is rejected as unknown. That means no demo can show the device reporting its cameras. I want the description to accept a list of cameras. Each camera has an address and one or two streams, and each stream has a url and optional timing and mode numbers. Entries that don't fit what the device's replies can carry should be rejected with a clear message pointing at the bad value. Addresses must stay on loopback so a demo never reaches the network.

Right now `Root` gives `OnlyKeys` a fixed list of allowed top-level keys, and "cameras" isn't in it, so any description that has cameras fails as soon as it is parsed. Each allowed section has its own method, such as `PreviewCards`, which is called only when its key is present. Cameras should work the same way. I'll add "cameras" to the allowed keys and handle it in a new method that fills `d.cameras`. That assumes `SimCameraSpec` exists on the spec side with an address and a list of streams. Each stream needs a url and two arrays of three int32 values. I still need to check that those types, and the reply code that reads them, are in place.

The limits come from what the device can report. The list is capped at 64 cameras. An address is a text that is either "0", meaning an empty camera place, or a dotted IPv4 address whose first octet is 127. I'll check it with `inet_pton` and `ntohl(a.s_addr) >> 24`, which keeps the demo off the network. An empty place must have no streams. A real camera needs one or two. A url travels in a 31-character reply slot and has to fit in one frame field. So it needs to be 1 to 31 characters long, printable, with no blanks. It also can't contain ",", "<" or ">", because those would probably break the reply framing. I'd rather reject these values here, with a pointer to the exact JSON value, than truncate or escape them silently later.

Timing and mode are each three whole numbers, and they may be left out or given as an empty list, which means all zeros. A small helper, `Three`, takes care of that. It accepts an empty array or exactly three entries, and reads each one with `in.Int` bounded to ±1000000. Any other size fails with "<what> must be a list of three numbers". Since `get` with an empty array as the default covers a missing key, one code path handles both the missing and the empty case.

There are a few edge cases to watch. An address that is left out defaults to "0". When `streams` is missing for a real camera, the error should point at the camera object, because there is no streams value to point at. For an empty place that does have streams, the message should be the one about empty places. `OnlyKeys` guards the camera and stream objects so that typos are caught.

The tests should cover these cases:
- the loopback checks: 127.0.0.1 is accepted, while 10.0.0.1 and a non-address string are rejected
- "0" with streams is rejected
- zero or three streams on a real camera are rejected
- urls of length 31 and 32, and urls with a comma, a space or a non-ASCII byte
- timing given with two entries is rejected, and an empty timing list gives zeros
- more than 64 cameras are rejected